The Cone entry in the navigation table does nothing when it is chosen, because no window is attached to it. Choosing "Cone" should open the cone calculator window, the way the finished topics do, so that users can work out cone results.

In the navigation table, every topic row holds a group, an index, a label, an icon, a key string and an opener. The Cone row at group 1, index 4 has nullptr as its opener, and so do the prism, cylinder, pyramid and sphere rows near it. Choosing Cone therefore has no effect. A cone window class now exists in the win namespace. It is probably built on the shared calculator base, with the pi choice, conversion panel and export rule. What remains is to wire that class in. The way to do it is to use the same &Open<win::Cone> template opener that the finished rows use. Writing a custom lambda would be the other option, but it adds nothing here.

The other rows should keep nullptr until their windows exist. The key string "Cone" stays capitalised as it is. I have not checked whether any lookup depends on that case, so that needs a look. A test should select group 1, index 4 and check that a win::Cone window opens. It should also check that the neighbouring topics still open nothing.